The TGA decoder runs its own checks on the header and pixel data before handing the bytes to stb_image. Several of these checks look redundant unless you know what stb does with the same input. The comments call stb "the reader", and two checks (a colour map that starts at a nonzero entry, and interleaved rows) have no reason given at all. A maintainer tidying up could easily drop them as duplicate validation. The code should say plainly that stb is the library behind it and why each guard exists. Behaviour must not change.

Today the decoder parses the TGA header itself in read_tga_header. It rejects types that type_accepted does not allow, mapped files whose map_first is not zero or whose map_length is below 1, and files with the interleave bit set in the descriptor. It also limits the sides to max_side and the total size to tga_max_pixel_bytes. Later, find_data_end refuses data that stops before the image is full, and indexes_in_map refuses colour indexes past the map's end. Only after that does stb decode the pixels, and copy_bottom_first reorders the rows it returns.

The trouble is the comments. The existing ones refer to "the reader" without naming it, so a newcomer cannot tell whether that means our parser or the library. The map_first check and the interleave check carry no comment at all. These guards exist because stb is lenient where we cannot be. It pads a short file with zeros and draws colour 0 for an out-of-range index. I understand it also mishandles colour maps that do not start at entry 0, and it does not undo interleaved rows. None of that is visible from this file alone, so each guard looks like a removable duplicate.

I want the explanation to live next to the code, not in a separate document. I'll add a short header at the top of the file that names stb_image, lists the kinds of leniency it has, and says that any comment mentioning "stb" marks a guard against one of them. I'll then rename "the reader" to "stb" in the existing comments on data_start, indexes_in_map, find_data_end and copy_bottom_first. I'll add a line above the map_first check and another above the interleave check. I'm not moving the checks or wrapping them in named helpers, because the aim is to explain them, not to restructure. The same kind of "this is intended, don't fix it" comment is going onto the supershape generator, so this matches how the project is documenting deliberate choices.

Every comment has to be accurate. In components_of, the map_first test sits on the same line as the map_length test, so the new comment must cover only what those conditions reject. The header comment must not promise more guards than the file really has.

No logic changes, so existing behaviour and tests should be untouched, and a build would confirm that it still compiles. What a test can usefully pin down is that each guard keeps rejecting its case:
- a truncated file
- an out-of-range colour index
- a mapped file with a nonzero map_first
- a file with the interleave bit set

If tests for these are missing, they are probably worth adding, so that the comments and the rejections stay in step.